When an asset's script compiles but its declared class cannot be linked, the error only says "Unable to link compiled script class." and does not name the class. Authors have to dig through the config to find which class name is wrong. The message should quote the class the asset asked for.

Today, CompileAndCheck in RovanaBaseSpec checks GetGSClass(). When that returns nothing, it adds a fixed asset error, "Unable to link compiled script class." It is the same text whatever the config named. The class name is already at hand through ScriptClass(), which the function reads just above. So the fix is to put that name into the message in quotes, giving "Unable to link compiled script class 'Nope'." for the test asset. It still goes through AddAssetResult with kError. Nothing else about the failure changes.

The case where ScriptClass() is empty can't reach this point only when ScriptFile() is also empty, so an empty name in quotes probably can occur. That case still needs a look. The ScriptCacheTest case CategoryAndClassAgree pins the new text. A script defining Shed, with config asking for class "Nope", should produce the quoted name, followed by "Failed to compile asset".